Console fonts whose glyphs are larger than the largest matrix the editor handles (16 × 16) cannot be opened at all. The PSF reader refuses them outright, so a font such as a 24×12 Terminus is unusable even though most of its glyphs, digits and capitals for example, have ink that would fit. BDF fonts already open for the subset of glyphs that fit. PSF fonts should work the same way: open for the glyphs whose ink fits, under the same subset rules, and report how many glyphs the whole font holds. Only clearly damaged files with absurd glyph sizes should still be refused.

Today the reader checks the header and refuses any font whose cell is too big. In psf1Header a height above GlyphSet::kMaxSize is refused, and psf2Header refuses a width or height above it. Only after that does glyphs() decode every bitmap into a cell-sized Drawing. So an oversized font is stopped at the header, before anything is known about where its pixels actually sit. The console-font test currently expects exactly that refusal for every font larger than 16.

The BDF side already solves this problem. It scans each glyph's ink box, ranks glyphs (printable ASCII first, then the other code points, unencoded glyphs last), and lays out the matrix as the union of the ink of the glyphs taken. That logic is now moving into a shared FontSubset, with Box, GlyphExtent, Scan and layOut. I want PSF to use the same pieces rather than copy the rule, so both formats give the same errors and the same choice of glyphs. The reader therefore needs two entry points. scan() reports the extents so a default subset can be offered. read() takes FontSubset::Options and lets layOut decide the matrix. Both share one parse() step that reads the header and the Unicode table and works out each glyph's ink box, with x measured from the left edge and y up from the bottom row, the same convention as BDF. For a PSF font the font box and the whole box are simply the cell.

The header no longer refuses at kMaxSize. It still needs an upper bound, though, or the arithmetic in glyphsFit and the per-glyph bitmap offsets could grow without limit. I'll cap glyphs at 256 pixels a side, so one glyph takes at most 8 KiB and kMaxGlyphs times that still fits easily in qint64. The refusal message has to say "larger than any glyph this program reads" rather than "this program edits". PSF1 heights come from a single byte, so that path needs only the minimum-size check. I'm renaming the header struct from Layout to Header so it does not clash with FontSubset::Layout.

There are some edge cases to handle. When the width is not a multiple of 8, the spare bits in each row's last byte are padding and must be masked off, or they would widen the ink box. A glyph with no set pixels gets an empty ink box. Unencoded glyphs need a name in the extent so that layOut's misfit messages can name them. When the matrix comes out smaller than kMinSize, the set is padded up to it. Copying pixels means mapping cell row r to r minus firstRow, where firstRow comes from the layout cell's y and height measured from the bottom. Columns shift by the cell's x. A misfit is reported at layout.line, which for PSF is the bitmap's byte offset.

ReadResult should carry fontGlyphs only when fewer glyphs were taken than the font has, so a caller can tell the user that only a subset opened. The test expects the count to match the scan's glyph total.

The tests should pin down three things. First, every installed console font opens: fonts up to 16 open whole at their named size, and larger ones fail a plain read with the shared "more than the 16 x 16 this program edits" message, then open with the offered subset and report the full glyph count. Second, specific fonts and ranges give the exact matrix columns, rows, ascent and cell offset, and the exact glyph count. Third, the hostile-input cases still hold with the new 256 cap.